The byte-scanning module still exports SplitAtSpaces in two overloads, one filling a vector and one filling a caller-supplied array up to a limit. The callers apparently get by with CountWords and WordWalker, so these overloads are probably dead weight: extra API, extra SIMD code to maintain, and header comments that define the word-splitting rule in terms of them. I want them gone. The rule for what a verse's words are should still be documented on its own, and the header should stop pulling in <vector>.

SplitAtSpaces has two forms today. The pointer form makes one pass over the text, sixteen bytes at a time under SSE2 and a plain loop for the tail. It stores up to `limit` views. Once the limit is reached, it finishes by counting the remaining spaces with CountSpaces and returns the total word count. The vector form clears the vector, sizes it to min(CountSpaces + 1, limit) and delegates to the pointer form. CountWords's doc comment defines itself "as SplitAtSpaces counts them" and WordWalker's "as SplitAtSpaces splits them". Removing the function therefore means restating the rule directly. Splitting happens at single spaces: "a b" gives "a" and "b", "a  b" gives "a", "" and "b", and an empty text has no word. CountWords keeps its "0 for an empty text" note. WordWalker::word gains a remark that it returns a view into the text.

Once the vector overload is gone, nothing in the source file needs std::min, so <algorithm> goes. The header's <vector> include goes as well. Any other file that relied on these headers arriving transitively, or that still calls SplitAtSpaces, still needs a look. I would search the project for callers before deleting. Mask, Equal, Load and CountSpaces are still used by the remaining code, as far as I can tell.

In the sixteen-byte-block test, the SplitAtSpaces checks and their separate `words` vector come out, including the limit-3 check. The hand-built `expected` list stays. It still pins CountWords, and it pins WordWalker across block boundaries at steps of 1 and 3. That covers the splitting rule, including empty words and texts that end in a space.